The control's toolbar is built from Qt's stock main-window toolbar. Its moving, floating and button-style behaviour has to be switched off by hand, and it does not fit a control that lays itself out at fixed twips positions. I want a plain, fixed strip of icon buttons in its place, with separators. Clicks, the enabled state, tooltips and the action names must work as they do today.

Right now createToolbar makes a QToolBar at {0, 0, 6255, 360} and then immediately has to undo what a QToolBar is for. It calls setMovable(false) and setFloatable(false), and it forces Qt::ToolButtonIconOnly. That is a main-window dock toolbar pressed into service as a fixed row of buttons, and it probably still carries extra toolbar behaviour such as a handle or an overflow extension when it is narrow. I'd rather have a small dedicated widget that is only a strip of icon tool buttons. It needs to keep the QToolBar-shaped surface the rest of the code relies on: addSeparator, an add call that returns the QAction so the loop can still set objectName, tooltip and enabled, actions(), widgetForAction, the actions as direct children, and an actionTriggered(QAction*) signal for wireEvents. Building on QToolBar again, with more switches turned off, would keep the same fight.

The member type in uctc_p.h and its forward declaration change, and the QToolBar includes go away everywhere they are used. The harness and the tests look the widget up by its new type. The benchmark only needs a QWidget to reach the child actions. The designer-plugin test should find the "New" button directly as a QToolButton and click it. Whether the strip names its buttons after their actions still needs checking. The tests should pin down the key order, with "|" for separators, icons present and empty text, enabled buttons, greyed-out rendering, and accessible names.